Service replies are turned into JSON in two places: the general API request path and the video transcription upload. Both repair invalid UTF-8, parse strictly, and report "HTTP <code> <reason>: <body>" when the body is not JSON. The transcription copy exists only to keep the two identical, so they can drift apart. Both paths should read every reply one way, from a single shared definition.

Today api_request takes the HttpReply from service_transfer and runs the body through url::utf8_repair. It then calls json::parse_strict, and if that fails it builds the "HTTP status reason: text" message. After that it returns the value on a 2xx status and otherwise fails with service_error_text. transcribe_video_audio repeats the repair, the strict parse and the same failure text. It carries a comment saying it is the same reading as api_request's, and it includes http_reason.h only for that copy. I want to pull the body reading out as a public reply_json(const HttpReply&). I don't want api_request to accept a raw reply, because the transcription path applies its own status policy: on a non-2xx reply it takes error_reply_text from the parsed value and marks the local video analysis_failed. Leaving status handling to each caller keeps that working.

The api_request header will need service_transfer.h for HttpReply. The transcription file switches its include from http_reason.h to api_request.h and uses the value directly instead of dereferencing it. One thing must hold: a non-JSON body fails with the HTTP message before any status check runs, whether or not the status is 2xx. Tests should cover that message, U+FFFD replacement, rejection of trailing content, and a JSON error body on a non-2xx status still reaching service_error_text.